When an append is cut short by a kill or a power cut between writing a record and updating the record count, the record's bytes stay after the table's end. Nothing tells the user about them, and there is no clear way to get them back. I want `check` to mention such bytes while still reporting that nothing is lost. Any open for writing should keep them in a copy next to the table and never overwrite an earlier copy. A `recover` command should put the whole records back exactly once.

Separately, `create` should say plainly why it refuses a table name that is a symbolic link, and still make the other tables.

The bytes in question are ones the header's record count does not cover. Readers that trust the count simply never see them. A writer that rewrites the end-of-file marker or packs the table can silently throw them away. That makes an interrupted append, which is exactly the case the crash tests provoke, a quiet loss of data the user believes they typed.

I could fold the trailing bytes back into the table on open. I don't want to, because a record written but never counted may have no memo or index entry behind it, and an open for writing is the wrong moment to guess. Truncating them is worse. So the plan is: on the read path, `check` reports the bytes as a note and still exits 0 with its "agree" line. On the write path, the bytes go into a numbered copy beside the table and the user is told where. `recover` is the explicit step that appends the whole records from those copies. A copy is never replaced, so a second interruption before recovery cannot erase the first.

To build the test I fake the interruption by hand. I read the phonebook table, drop its final end-of-file byte, and add a live record: a blank deletion flag, a name padded to 35 characters, a phone number padded to 25, then the marker again. That gives the 62 bytes the note has to name, counted after the last record. `info` only reads the table, so it must leave the file alone. Deleting record 1 opens the table for writing, so its output must say the copy is in the `.extra` file. A second leftover followed by `pack` must produce `.extra.2` rather than touch the first copy. After that, `check` should report the earlier copy as holding one whole record. "Whole" matters: a torn tail shorter than a record must not be offered as a record.

`recover` then reports one record recovered from `.extra.2`. A CSV dump ordered by NAME has to show Bob and Cy with the phone number, which proves both copies came back and through the index. Running `recover` again must say "nothing to recover", and a final `check` must print no notes at all. That pins down "exactly once", and shows that recovered copies stop being reported.

The second test covers `create` when `TVN.DBF` is a symbolic link to a file in another directory. It must exit 1 and print "TVN.DBF: refused: the name is a symbolic link", still report `TVNREC.DBF` created, and leave the other directory empty. That last check proves nothing was written through the link. `symlink` needs `<unistd.h>`.

Neighbouring tests are moving in the same direction. The crash test now makes sure every kind of operation completes at least once. A cleanup window test checks that marks the engine refuses to write are reported rather than counted. The table code itself still needs a look to confirm that every write-opening path goes through the set-aside step, and not only delete and pack.